Loading nets (and parts) from a board file does needless work. Each net slot is filled by copying a blank net. Each connect's vertex list also grows one vertex at a time, so an ordinary trace reallocates several times. On large boards this costs time and memory churn. We want loading to avoid these copies and repeated reallocations. The loaded data must stay the same.

Right now read_nets sizes board.nets with assign(count, Net{}). That builds one blank Net and copy-constructs it into every slot, and a Net probably holds containers, so this isn't free. Using clear() followed by resize(count) value-initialises each slot in place. The clear() matters because assign also dropped any earlier contents, and resize alone would keep old elements. read_parts does the same with Part, so I'll change it to match.

In read_connect the vertices come from emplace_back in a loop that runs segment_count + 1 times. I could reserve exactly that count, but segment_count comes from the file and a corrupt or huge value would then force a giant allocation before a single line is read. So I'll reserve the minimum of segment_count + 1 and 32, working in 64-bit so the +1 can't wrap. That covers ordinary traces up front, and longer ones still grow as before. A test should load a file with a long connect, a short one and zero-segment connects, and confirm the vertex counts and values are unchanged. Reading twice into the same board should leave exactly count nets.